The write-fault sweep no longer matches how saving works. A close, Ctrl+S or session end that replaces a preset now keeps the old one in a history below the data folder. The sweep flags those kept versions as stray files. It does not count a failure to keep the old version, or a warning printed on stderr, as having been told. It never tests a folder that refuses new files, where the preset has to be written in place. The sweep should accept all of this, so a real loss stands out from a file that was rightly kept.

At present every sweep path in this file builds a form with no history root. So the close, Ctrl+S and session-end paths never reach the code that keeps the replaced preset. Once I set `historyRoot` to root/data/history, a clean run leaves an extra file holding the old preset. The sweep checks each file after a fault against "old", "new" or `alsoFine`, so it would report that copy as neither. Its name also carries the time it was kept, so it cannot match the clean run by name. I am adding `keptVersionOf`, which accepts any file whose first path part is "data" and whose bytes are the old preset. I pass it as `alsoFine` for the close and Ctrl+S paths. For the session end I join it to the existing fallback check.

Next is what counts as told. `isFailure` only knows the write, read and open messages. A history that could not take the old version comes back as a save that worked, with a note that the old one was not kept. So I match "没能存进历史" anywhere in the text, not only at the start. A file that cannot even be looked at is reported as missing, so the "Pim酱找不到" and "头像不存在" openings also count as failures.

A close that saves quietly, or a session end, reports on stderr instead. I am giving `told` an optional `said` string, where anything non-empty means told. The close path then captures stderr around `onCloseRequested`. The session-end path stops asking `!saved.savedInFolder && !said.empty()` and goes through `told` like the rest. A fault that leaves the folder save in place but prints a warning is still told, and a clean run must print nothing.

The new case is a work folder that takes no new files. There save.set has to be overwritten in place, and a stop partway through may cut it. The sweep support already has `stopMayCutTarget`. Alone, though, it would excuse a cut file even when the old preset was never saved anywhere. I am changing `refuseNewFiles` into `refuseNewFilesIn`, a folder relative to the root, and adding `oldKeptBelow`. A cut target is then excused only if some file below that folder holds the old bytes. The close sweep runs twice: once normally, and once with "work" refusing new files and "data" as the place the old one must be kept. This pins down the real promise, that an in-place write starts only after the history has the old preset.

One more outcome needs its own test: the file is written but its folder cannot be flushed. This must not read as a failed write or a lost form. With `foldersUnflushed` set on a `FaultyFileSystem`, I run Ctrl+S to another file, the close, and the session-end fallback. For the fallback I make work/save.set a directory so the folder save cannot happen. Each run must leave the new preset on disk, in the fallback's case as the first file listed in that folder. There must be a warning, either "may not survive a power cut" on stderr or "突然断电的话" in a box. Stderr must not say "lost", and no box may say "无法写入文件".

Last, the dropped-chart copy. When the copy cannot be read back, the editor reports it through an error on the chart ID slot, not a message box. That path now also counts `hasError(*form, slot::chartId)` as told.